When a WDM client opens, closes, or is forgotten, the stream code updates the client's completion pointer with a plain assignment. Other code reads that pointer while streaming is running, so the write can race with those readers. The pointer should be published the same way as the other words the two sides share. That way opening and tearing down a client never leaves a reader with a torn or stale view.

Today `child_stream_open` copies `stream.completed` into `client.completed` with a plain store. `child_stream_close` and `child_streams_forget` clear it the same way, next to the plain stores to `position`. Elsewhere the isochronous side already goes through `shared_load`/`shared_store` for words touched from both contexts, such as the running flags and the staging list counts. So `completed` is probably read from the DPC side while these paths write it. I am switching the three writes to `shared_store` so they match the reader's access pattern. I am not adding a lock around the whole client update. `position`, `context` and `channels` stay plain for now; whether any of them needs the same treatment still needs a look at their readers.

I also need to confirm that every reader of `completed` uses `shared_load`, or the store alone buys little. A test should close and reopen a client while streaming is running. It should check that no callback fires through a cleared `completed` pointer and that a new opener's pointer is seen once it is published.